File tiles that show pictures load the whole image on the window's thread, then cut and shrink it to the tile's size. A large photo, or a task with many picture tiles, stalls the window. Picture tiles should show the middle square at the screen's scale without blocking the interface.

Today FileDisplayWdt calls setFilePixmap, which decodes the full file synchronously. Then showAsTile copies the middle square from that pixmap and scales it to kPictureSide. That costs a full decode on the window's thread for every tile. The result also ignores the device pixel ratio, so tiles come out blurry on high-DPI screens. The cloud path through ThumbnailLabel behaves the same way after a download. I am adding setTilePixmap next to setFilePixmap in this header. For pictures it uses decodeBoundedPictureLater to decode at ceil(side × scale) with KeepAspectRatioByExpanding, then cuts the centre square and tags it with the scale. Any other file still goes through setFilePixmap. I am not patching showAsTile instead, because it can only run after the full decode has already happened.

There are several edge cases. A failed or oversized decode falls back to the type's outline icon. A repeated call on the same label must stop the earlier decode first, so a stale result cannot overwrite a newer one. The callback captures the label, so whether the deferred decode is stopped once the label is gone still needs a look. Callers also need changes. FileDisplayWdt should fix the label's size so its place is held while the decode runs. ThumbnailLabel gets a tile side and routes through the new function. A test should serve a large 4:3 image and check that the tile ends up 66 pixels a side and shows only the middle colour.